Three of the test services (the web app server, the product platform and the relay) each hand-roll the same loopback HTTP setup: building the httplib server, tuning it, binding to a given or free port, running a listen thread, and stopping and joining it. The copies can drift apart. Each service should keep the same behaviour but get its start and stop handling from one shared place.

Today WebAppServer holds a unique_ptr to an httplib::Server and a std::thread. The constructor turns on TCP nodelay and sets a one-second keep-alive timeout, then registers a catch-all GET. Start binds to 127.0.0.1. It uses any free port when given 0, otherwise the given port. It returns nullopt if the bound result is not positive, and otherwise spawns a thread that runs listen_after_bind. Stop calls stop and joins the thread. ProductPlatform and RelayService carry the same block, minus the comments. I plan to move all of it into a LoopbackServer member. Each service then only registers its routes through Http() and forwards Start and Stop. The nodelay and keep-alive settings, along with the comments that explain them, move into that class rather than being set per service.

The headers swap the server pointer and the thread for a LoopbackServer and include its header in place of <thread>. Each service keeps its own route setup, including the relay's payload limit, now applied through Http(). The shared class has to keep the exact contract. That means port 0 picks any free port, a failed bind gives nullopt, and calling Stop a second time or without a start does no harm. Tests should pin down starting on port 0 and getting a usable port, and a failed bind on a port already taken. They should also check that Stop returns promptly even with an idle kept-alive connection open.